The MIDI settings dialog fills its device lists only once, at creation, so ports that appear later cannot be chosen without restarting. It also offers no way to choose the MIDI system (automatic choice, ALSA sequencer, or JACK). The dialog should show the current devices each time it opens and keep the user's existing selections. It should also let the user pick the MIDI system. This matters when a JACK server or a peer goes away and comes back.

At present FillDeviceLists runs once and sets FListsFilled, so the lists keep whatever the binding reported at creation. The dialog edits only devices and channels. I will add a RefreshDeviceLists method. It saves FSelectedInput and FSelectedOutput, clears the flag, fills the lists again, and then reselects both by name. Selecting by name, rather than by index, matters because a new device can move the old one's position. If a name has gone away, the existing select logic shows no entry. I also add a system combo box after the output section, with entries in the order of TMidiSystem, so the index casts directly. SelectedSystem clamps an index of -1 to 0. I add the new combo box to the end of the tab order, and I update the header's usage comment.

The test puts "New" ahead of "ABC" in InDevices and then refreshes. It checks that the input list now reads New then ABC, that "ABC" stays selected at index 1, and that the output "Synth B" survives the refresh. It then checks that SetSystem(Jack) shows "JACK", and that choosing index 1 by hand reads back as Alsa.